The unzip reader handles only classic ZIP archives. An archive written with ZIP64 records is refused or misread. This includes archives with more than 65535 entries, entries or archives past 4 GiB, and streamed output where the real sizes sit in extension fields. Common tools produce all of these, Info-ZIP reading standard input among them. The reader should read such archives fully: true entry counts, sizes and offsets, even with bytes in front of the archive. Inconsistent or damaged ZIP64 records should still be refused as a bad archive rather than misread.

Right now the reader takes the entry count from the 16-bit field of the end record, and the directory size and offset from its 32-bit fields. Entry sizes and the local header offset come from the 32-bit fields of each central record. The amounts still to read in OpenEntryState, m_nCompressedLeft and m_nUncompressedLeft, are 32-bit as well. A ZIP64 writer puts 0xFFFFFFFF or 0xFFFF markers in those places and stores the real values elsewhere, so the reader ends up counting entries wrong, seeking to impossible offsets, or stopping at 4 GiB. The existing test for a valid archive at the head of a 5 GiB zero-filled file even says that without ZIP64 no end record can be told apart there. That file should still be refused. The reason, though, is that no end record stands within the search window at the end of the file, so I'll reword that test instead of dropping it.

For the archive-level values I'll look for the locator, signature 0x07064B50, in the 20 bytes right before the end record. The locator gives the offset of the ZIP64 end record, signature 0x06064B50, whose fixed part is 56 bytes and holds 64-bit counts, directory size and directory offset. I'm following the locator instead of searching backward for the record's signature because the locator says exactly where the record is. Archives can also have a prefix, and the offsets they store do not count it. So, as with the classic record, I'll work out the prefix from where the ZIP64 record actually sits compared with where the directory says it should end. The zip64_prefixed fixture, with 1000 leading bytes, pins this down.

For each entry I'll parse the extra field with id 1 and fill in only the fields whose classic value is the marker, in the order the format gives: uncompressed size, compressed size, local header offset, then the disk number. A field without a ZIP64 value keeps its own value. The obvious shortcut would be to treat every marker as a ZIP64 value, but an archive written before ZIP64 may hold 0xFFFFFFFF as a real size, and that shortcut would break it. Blocks that run past the extra field end the parse. Info-ZIP's streamed output puts markers in the local header and the real sizes in that header's extra field, while the central directory has plain 32-bit sizes. So the local header needs its extra field read too, which means reading more than the 30 fixed bytes there.

The damaged cases define what has to be checked when the archive is opened: a wrong ZIP64 record signature, archives that claim other disks, the record placed on disk 1, a count that disagrees with the classic end record, and a directory that runs past the end of the file. Each should throw CZipException with kBadArchive from OpenArchive. Two other cases, a count larger than the number of records actually present and an entry offset past the end, only show up while walking the directory. Because a walk entry by entry would get partway before failing, CheckCentralDirectory has to test the whole directory first and fail there.

The tests should read every fixture to the end and compare names and contents. They should count 66536 entries in many_entries.zip and confirm the last name is d066/f66535. They should also build a sparse 5 GiB + 3 byte stored entry whose directory offset is past 32 bits, check the sizes CheckCentralDirectory and CurrentEntryInfo report, and read a number of chunks from it. The full read to the last byte and its CRC belongs in the on-disk test.

Beyond the reader itself, the benchmark's entry lister reads the end record the same way and needs to follow the locator too. Its archives have no 4 GiB entries, so it only needs the end records. Any other code that holds entry sizes in 32 bits probably needs a look as well.